When moving a download to another folder fails partway, the files already moved are put back, but a failure to put one back is ignored. The download then returns to its old status with its files split between two folders, nothing says where they are, and the move's note is deleted. A later start cannot repair it, and the download may even be resumed over missing parts. Such a failure should leave the download blocked, keep the note, and name each file's location and where it belongs. Every start should retry until the files are back.

Today `put_back` walks the moved pairs in reverse and discards the result of each `move_one_file`. When the move fails, `relocate_guarded` calls `restore_status`. Then `relocate_download` drops the id from `moving_ids` and removes the journal. If another file has taken a part's old place in the meantime, the put-back fails without a word. The row points at the old folder with its old status, one part sits in the new folder, and no record remains. Startup recovery has the same gap. `recover_move` returns early unless the row is `moving`, and it ignores a failed move back. In the "whole copy" branch it removes the target only when the sizes match and otherwise silently leaves our file where it is. After that the note is removed anyway.

First, `put_back` should report failures. I'll have it return one line per file that stays: where the file is, "its place is" where it belongs, and the error's outer text. A shared `stranded_message` joins these lines behind a fixed prefix that is exported from the header. `path_text` has to move above `put_back` to be usable there. In `move_files_and_row`, both failure points (a file move and the save-path update) go through one `undo` lambda. If everything went back, it fails as before. If not, it sets an out-parameter `stranded`, rewrites the journal with a `stranded` flag, and adds the stranded message as context on the original error. The chain then still carries "move download files" underneath.

For a stranded move, `relocate_guarded` does not restore the status. It keeps the row `moving`, stores the message as its error, turns off rescheduling and emits the update. `relocate_download` keeps the id in `moving_ids` and keeps the journal. In effect, nothing may resume or change the download until a restart has run recovery. I considered restoring the status with an error attached, but the scheduler could then start the download with a part missing. I also considered pointing the row at the new folder, but neither folder holds the download whole, so blocking it is the honest state.

The journal flag is needed because the row's status alone cannot be trusted across starts. `reset_interrupted_downloads` probably turns `moving` into `paused`, so after one failed recovery the `status != moving` check would skip the download for good. `recover_move` therefore proceeds when the journal says `stranded` even if the row has moved on. It also collects failures from the reverse walk. The mismatched-size copy counts as stranded too, since the file at the source is not ours. When anything is left, it rewrites the note with the flag and returns the list. `recover_interrupted_moves` turns that list into a problem and skips removing the note. `read_journal` must accept an optional boolean `stranded` and reject other types. A failed journal write stays best-effort, as before.

Separately, `rename_without_replacing` leaves this file for a common no-replace-rename header, which the engine header now includes. The browser import uses an fd-relative variant from that header. Callers still need a look to confirm they build against it.

The test should make the third file move fail after writing a stranger into the first part's home. It should check that the error starts with the prefix, that it names the away and home paths, and that it leaves out files that did go back. The chain's second entry should be "move download files". The row should be `moving` with the old save path and the message as its error. The id should stay in `moving_ids`, resume should be refused, and the note should exist. A first recovery should report the file and keep the note. After the reset and removing the stranger, a second recovery should restore every part, leave the other folder empty and delete the note.